The content check and the script reader let several kinds of NPC_Step values through unchecked. A Boss step can name any number, although the game builds only three bosses. A Gold, Exp, GuildExp or Coin step can pay a negative amount, which takes from a purse, or an amount so large that adding it leaves 32 bits. An Event step can name a story event the game never plays. A bad data file should be refused at the offending cell, with a message that says what the value is meant to be. It should not play wrongly or overflow at runtime.

Today the codes header lists the coded NPC_Step columns in kCoded: acts, conditions, actions, colours, rooms, description joins and spawn levels. Each entry has a lo to hi range and an optional onlyFor action. The content check turns each entry into a Codes rule, and the scripts reader takes the same ranges. Number is a plain column with no rule, so neither side says what it may hold for a Boss, a payment or an Event step. The boss builder writes the boss ids as bare literals 999995 to 999997, so those numbers live in only one place.

For bosses I name the three ids in an enum. I add kBosses as an ordinary Coded entry, Sleestak to ArchMage and only for Boss, and put it in kCoded so the check picks it up. The boss builder then uses the enum values. ReadStep in the reader also refuses a Boss step whose number kBosses does not hold, with a message like "Number %1", so the reader and the check agree. This works because the three ids run one after another.

Payments are amounts rather than codes, so a fault should describe them as such, for example "the gold a step pays", and not as an out-of-range code. I add an optional `as` field to Coded, defaulting to null, so the existing entries are unchanged. I keep the payments in their own kPays array because ScriptRules forwards `as` only for these entries. Gold, Exp and Coin are capped at a new rules::kMostOnePayment of 1,000,000,000, and GuildExp at kGuildExpCap. Zero is allowed. A Coin row's multiplier only gets 0 and up here. Its product with an item's worth probably needs a separate check in the content checker.

Story events are not a contiguous range, so a lo to hi range does not fit. I list them in kStoryEvents and add IsStoryEvent, which the check uses through a new OneOf rule limited to Event steps. So that the code cannot name an event missing from that list, I add a consteval StoryEvent that throws during compile-time evaluation and so stops the build. The story code can wrap its event numbers in it later.

The tests should pin down three things. First, for each kPays entry, set one row with the matching action to lo−1, lo and hi+1. The file must pass exactly when Holds says so. A refusal must point at NPC_Step.Number, with a message ending in the entry's `as` text. Second, the set of events the story plays must equal kStoryEvents. Third, no message boxes may appear during the check.